The main-window and vendor tests that run against a local HTTP server depend on timing. One sends SIGTERM after a fixed half-second sleep and hopes the catalogue request is already running by then. Another assumes a handler that sleeps 1.5 seconds is slow enough for a second instance's command to arrive first. Each test also starts, stops and joins its server by hand, so a failed assertion can leave a thread running. These tests should wait for the actual events they care about, shut down cleanly on every exit path, and start their servers in one shared way.

Right now each of the three tests builds its own httplib::Server: it binds to a free port on 127.0.0.1, starts listen_after_bind on a std::thread, and works out the base URL itself. None of them waits for is_running before the program under test connects. The signal test holds its handler in a 50 ms sleep loop behind an atomic Release flag, sleeps 500 ms with QThread::msleep, and then terminates. The "never answers" test counts requests in a local Taken atomic and shuts the server down through a shared_ptr deleter. The hand-off test's handler simply sleeps 1500 ms, and the test polls processEvents in its own QElapsedTimer loop.

These tests fail in two ways. First, the fixed sleeps are guesses. If the program is slow to reach GetUpdates, SIGTERM lands before any request exists and the "signal must reach a running request" scenario is never exercised. If the second process is slow, the catalogue answer arrives before the command and the hand-off ordering is not tested at all. Second, an ASSERT that fails before the manual Release/stop/join leaves a joinable std::thread. Its destructor then calls terminate, or the server keeps a handler blocked forever.

I want a small shared helper, TLoopbackServer, that owns the server, the thread and the hold/release state. It offers Svr for routes, Start, Base, a Hold that handlers call, a Taken count, and Release. Its destructor should release and stop, so every exit path is covered. Hold probably needs to count the request itself, because the handlers now only call Hold while the tests wait on Taken. It should also be bounded, like the condition-variable wait the HTTP client test is getting, so a lost release cannot hang teardown. Start should go through the StartLoopbackServer function being added to TestSupport. That function sets tcp_nodelay, throws if there is no port, and waits for is_running within a deadline, so the vendor test server and the HTTP client test server share one start path. Putting hold/release in a class is better than copying the shared_ptr-deleter trick into every test. That trick is easy to forget, as the other two tests show.

With that helper, the signal test waits for Stalled.Taken == 1 before terminating, which is exactly its precondition. The hand-off test stops relying on 1500 ms. A QTimer ticking every 5 ms releases the held catalogue request once Main.Program().PendingCommands() is above zero, so the answer arrives only after the command has been queued. I still need to confirm that RefreshNow spins the Qt event loop while it waits, because otherwise the timer never fires and only Hold's bound ends the wait. The manual polling loop becomes WaitUntil with a 15000 ms limit. I need to check that WaitUntil processes events, since the browser hook and QProcess state depend on them.

Lifetimes also need care. Handlers should capture only the server object, and that object must stop before anything they touch goes away. In the hand-off test, the QTimer is declared after Slow, so it is destroyed first and cannot call Release on a dead server. The explicit Release at the end of the "never answers" block and the trailing stop/join calls can go away, because the helper's destructor covers them.

The assertions should pin down causes, not durations. Termination happens while the request is held and still exits with code 0 and logs the GetUpdates error. Two separate requests are seen while the UI stays responsive. The handed-off command is served after the catalogue arrives, so the browser opens the shop.php?id=5 URL for Zauberladen.